Whenever the watch panel is shown, it reduces the watch again on every redraw, even when neither the watch nor the meteor-shower tables have changed. This is wasted work on each frame. The panel should redo the reduction only when its inputs actually change, and its result must stay correct.

Right now work_out_watch_panel calls reduce_watch whenever panel_shown(st) is true. It passes st.ui.watch.watch, st.data.showers and the tracks, so the full reduction runs on every redraw. I want to keep the last result and skip the call when nothing it depends on has moved. The watch is one input, and I can compare it directly against a saved copy. The showers table is the other. Comparing the whole table each frame would cost about as much as the work I'm avoiding. As far as I can tell, the custom radiant's row is the only row that changes while the program runs, so I'll compare just that row's row_text. I get its index from custom_slot and treat any slot that isn't positive as an empty string.

RedrawResults needs three new fields: a flag saying a reduction exists, the watch it was computed from, and the custom row text. The flag defaults to false so the first shown frame always computes. Watch needs an equality operator, and I still need to check that one exists. The tracks are passed in but aren't part of the key. That's fine only if they don't change at runtime, so I need to confirm it. A test should check three things: an unchanged watch and row reuse the result, editing the watch recomputes, and editing the custom radiant recomputes.